Some pages in the main window have no page built for them. The reimbursement page and the construction phase, interest and results pages fall through createPage to nullptr, so switching to them shows nothing or fails. Each of them should open a proper placeholder page, titled like its related form, with a back target to the right previous page. A new loan should also clear these pages so they never keep data from the loan before.

Right now createPage covers Results, ConstructionTerms and the earlier pages. Any PageId without a case falls out of the switch and returns nullptr. So Reimbursement, ConstructionPhase, ConstructionInterest and ConstructionResults produce no page, and navigating to them probably breaks or shows nothing. I'm giving each one a PlaceholderPage, the same approach the existing cases use. Reimbursement gets the "frmReimbursement" name and "Reimbursement Information" title, goes back to Results, and shows empty text. The three construction pages share one placeholder named "frmConstPhase", titled "Construction Phase Accrual System", going back to ConstructionTerms. Writing three separate placeholders now would be pointless, since none of them has behaviour yet, so they fall through to a single case. I'm adding short comments to group the results and construction chains.

NewLoan currently unloads only LoanTerms, Schedule, Results and ConstructionTerms. Once the new pages can be loaded, they also have to be unloaded there, or a cached page would survive into the next loan. I'm adding all four to that list. A test should switch to each of the four ids and check that the page is non-null and has the expected back target. It should also check that after NewLoan, loadedPage returns nothing for each of them. I still need to confirm that the PageId enum has no other values that lack a case.